The SDP boot ROM simulator always throws away a half-received serial command once the line has been quiet for a while. Some ROMs may instead keep those stray bytes, so every later command is read one byte off. There is no way to simulate that today, so we cannot check how clients cope with it. Add a `--keep-partial` option to the simulator tool that keeps partial commands across silence. Show that imx_uart can still load an image and jump in both modes. While there, trim serial-simulator tests that no longer earn their place.

Today the serial framer in the simulator waits for a full 16-byte command. When the host goes quiet, calling `framer.Idle` with a long enough span resets it, and the next bytes start a fresh command. The existing tests only exercise this through the failed-write case, where `Idle(50)` and then `Idle(150)` let the ROM take commands again. No test covers a lone stray byte before a real command, and nothing in `sdpsim::Config` lets the reset be turned off.

I want that behaviour to become a choice. I'll add a `keepPartial` setting to `sdpsim::Config` and have the framer read it on idle. The default must stay as it is, dropping the fragment, because the existing tests and the loader tests that drive `SerialFramer` in-process rely on it. The tool gets a `--keep-partial` flag that sets the field, so the external client can be run against both behaviours. I could have made the idle timeout configurable and set it very high instead. But that blurs "never resets" with "resets late", and a plain boolean states the intent directly.

The unit test should be small and exact. It builds a `Serial` with the strict config, sends a single "?", and idles for 60000. That is well past the quiet span the comment calls "a second of silence". Then it sends the error-status command. When fragments are dropped, the answer must be the HAB word followed by `kStatusOk`. When they are kept, the "?" plus the first fifteen bytes of the status command fill a frame that gets no answer, so the expected output is empty and one byte is left over. I'll loop over both values and stream `keep` into the failure message so a failure names its mode. I'll put this inside `AssociationStatusAndTheFingerprintFuses`, next to the other status checks.

The imx_uart test is the real check that a third-party client survives. I'll wrap its body in a loop over "" and "--keep-partial", with `SCOPED_TRACE` for each mode, and start the tool with the flag only when the mode is non-empty. Both runs share `dir_` and `sim_`, so each iteration overwrites the image, the config and ram.bin, and `Start` is called a second time. Whether `Start` cleanly replaces a still-running simulator needs a look. Likewise, the output assertion on `sim_->Output()` must see only the second run's text. The `FAIL()` when imx_uart is missing now sits inside the loop. It still returns from the test on the first pass, which is fine.

For trimming, I'll drop the command-layout test, the write-file storage test and the HID report test from this file. The loader tests in another file already check command bytes, and they drive the HID and serial framers through a fake transport. Whether those still cover everything the dropped tests pinned, such as the 70-byte HID answer, the ignored padding, the last byte arriving together with the next command, and the `DumpWritten` layout, probably needs a look before I delete them. The `Send` of an empty substring in the failed-write test sends nothing, so I'll remove it with no change in behaviour.

After this, the helpers `Pattern` and `Str` may have fewer users here. I'll check they are still referenced so the build doesn't warn, and confirm the fake transport in the loader tests still builds a default-config `Device` that keeps the old dropping behaviour.